Comparing our searches against the window's behaviour takes too much setup today. To exercise Full search or Search, the tests and the benchmark build a whole fake window: memory lists, bookmarks, a fake menu item, fake dialogs, a command gate. They then press the window's click handlers. The search logic should be usable and checkable without a window, so these tests and timings stay small and keep working as the window is reorganised.

Right now windowResults builds MemoryLists for titles, paths, results and bookmarks, plus a FakeMenuItem, FakeWindow, ScriptedDialogs with the answer queued, and a LongCommandGate. It hands all of that to FullTextSearch and calls Fullsearch1Click, then reads the result list back. The title-search helper writes SearchText directly and drives Search1Click in a loop. FullTextSearch as a window-bound class is going away, and TitleSearch now takes its text through the dialogs, with findNext and searchText() in place of the public field and click handler. So both helpers have to move to the new surface.

For full search I call searchFiles over the paths with the text and no extra options. I leave reading and skipped empty and build the expected entry reference for each index the found callback receives, from titles[n] and n. That keeps the comparison in the same entry-reference form as before. For title search I push the text into dialogs.inputAnswers, then loop findNext until searchText() comes back empty. This means the first findNext must prompt for the text. The test should pin down that the hit order and the final empty text both stay the same. The benchmark needs the same treatment, counting found hits and using findTitles.